The start-up benchmark beside the bare dialog sets up the bare dialog twice: once in its own folder for the measured runs, and once in a separate throwaway folder just for the unmeasured warm-up start that takes the X server's first-start cost. That duplicates setup work. It also means the warm-up and the measured bare runs start from different copies of the program, so the warm-up may not prepare everything the first measured bare run touches. The warm-up should start the very bare dialog that is then measured, with it installed only once per benchmark.

Today `TakeTheServersFirstStart` makes its own `testsupport::TempDir`, installs `BARE_FRAME_PROGRAM` into it, and runs `MeasureStartUp` on it once, discarding the result. `BM_StartUpBesideBareDialog` separately makes `bareFolder` and installs the same program there for its measured bare runs. So that benchmark installs the bare dialog into two folders, and the warm-up runs a different copy from the one it measures. The warm-up only exists so that neither measured program pays the server's first-start cost. Anything else a first start does in its folder or with its own copy of the binary probably still falls on the first measured bare run, and that would skew the comparison.

I will give `TakeTheServersFirstStart` a folder parameter and have it simply start the bare dialog found there. Installing the dialog is a recurring step, so I am putting it in a small type derived from `testsupport::TempDir` whose constructor calls `ProgramRun::Install` on its own `Path()`. That keeps install and lifetime together and avoids repeating the two-line setup. I am keeping the warm-up as a function rather than inlining `MeasureStartUp`, because its name and comment explain why the unmeasured start is there. In `BM_StartUpBesideBareDialog` the const folder is passed to the warm-up and, presumably, still used for the bare measurements in the loop.

`BM_ResidentMemoryWithOpenVault` has no bare folder of its own, so it passes a temporary `BareDialogFolder().Path()`. The temporary lives until the end of the full expression, which is after `MeasureStartUp` returns. So the folder is still there for the whole warm-up and is removed right after, as the old local `TempDir` was. A check worth keeping: both benchmarks still run, the start-up comparison still measures the bare dialog from the folder it was warmed in, and no extra folder is left behind after either benchmark.